Turning a PDF page between portrait and landscape is written out twice. The export options dialog and the export table each swap the page width and height and rotate the four margins in their own copy. That logic should live in one place so both stay in sync when it is fixed or changed.

Right now TfrmExportOptions::SetPDFPageOrientation swaps pageWidthDots_ and pageHeightDots_, copies the four margins, and reassigns them. For poLandscape it maps bottom to left, top to right, left to top and right to bottom. Otherwise it uses the reverse mapping. TExportTable::SetPDFPageOrientation does the same thing to its PDF*Dots fields. A fix to one copy can easily miss the other. I'll pull this into a shared TurnPage helper that takes the target orientation and the six values by reference. I prefer that to having the dialog call into the table, because the dialog keeps its own copies of the values and only forwards the orientation through attached_.

The helper has to keep the exact mapping for each direction. Otherwise, turning a page to landscape and back would no longer restore the original margins. Both callers return early when the orientation doesn't change, so TurnPage only runs on a real switch. The helper needs a header both files can include, and TurnPage may clash with an existing name, which still needs checking. A test should check the margins after a switch to landscape, check that switching back restores them, and check that width and height swap.